The JSON export should produce exactly the text that dumping the equivalent document with our JSON library gives: the same number formatting, the same string escaping, the same key order. Today the export test checks little beyond whether the file parses. Region names that come from Windows-1252 data, or that contain control characters, quotes or backslashes, are not checked at all, and neither is how small coefficients are printed. Consumers that compare or diff files need the output to stay byte-stable, so the test has to pin down all of this.

The JSON sink now streams its file through RapidJSON rather than building one nlohmann document and dumping it. The two libraries format numbers differently, and they escape control characters and non-UTF-8 bytes differently. The promise I want the file to keep is that its text equals what nlohmann's dump of the parsed document gives, plus a trailing newline. The existing test gives only one region, "R1" with "Kid,neys", fills the low-LET table only, and parses the output without ever looking at its text. That would let any formatting drift through.

I extend the selection to regions {2, 3} and add a third name, "Odd" followed by 0x1f, a quote, a backslash, 0xe9 and 0x81. That one name exercises a control character, JSON escapes, a valid CP1252 byte and a byte the code page leaves undefined. The table grows to two regions with table.Reset(2, 2). I put 1e-7 and 2.5e-5 into the high-LET cells of the second region, because those are the values where RapidJSON's shortest digits differ from nlohmann's. The infinity in the low-LET cell stays, and its expected text in the CSV row is unchanged.

The test then reads the JSON text once and asserts four things. First, the text equals Json::parse(text).dump(-1, ' ', false, replace) followed by '\n'. Second, the array appears as "[1e-07,2.5e-05]". Third, the escaped prefix "Odd\u001f\"\\" appears, with lower-case hex as nlohmann writes it. Fourth, after parsing, region_name for age group 1, form 0, region 1 is the UTF-8 result of converting from CP1252: é as c3 a9, and 0x81 mapped to U+0081 (c2 81). I assume the converter passes undefined bytes through as C1 code points; I should confirm that in base::Cp1252ToUtf8. The other assertions, such as the infant table getting no forms, stay as they are.